Each of the program's own tables (DatasPrecosProdutos, LinhasPorConverter, NumerosConvertidos) repeats the same "create it with its indexes if it does not exist yet, inside a transaction" steps. The wanted outcome is for that rule to live in one place. Then every table gets the same behaviour, and a new table cannot skip the existence check or the transaction.

Today PreparaDatasPrecosProdutos returns early if destino.ExisteTabela(NomeTabela) is true. Otherwise it builds the DefinicaoTabela with its columns and the IX_DatasPrecosProdutos_Codigo index, and then calls CriaTabela inside EmTransaccao. PreparaLinhasPorConverter and PreparaNumerosConvertidos contain the same early return and the same wrapping. I want a single inline helper next to EmTransaccao that takes the Ligacao and the DefinicaoTabela, checks ExisteTabela(tabela.nome), and creates the table in a transaction only when it is missing. That header then needs db/Esquema.h for DefinicaoTabela and CriaTabela.

Keeping the check inside each Prepara function would be simpler, but the check would stay duplicated. Using tabela.nome instead of NomeTabela is fine because t.nome is set from it. One behaviour difference: the definition is now built even when the table already exists, which is cheap. Any other Prepara functions with the same pattern probably still need a look. A test should call PreparaDatasPrecosProdutos twice on one connection and check that the second call succeeds without error and leaves the table and its index as they were.